When a page is exported to HTML, a background picture on a table or a table cell is lost. Only the page body carries its picture. Tables and cells with a picture should come out with a background attribute that points to the saved picture file, so the exported page looks like the document.

Today WriteHead is the only place that writes a background attribute. It asks namer_ for a file name built from the picture, its file name and the colour, escapes that name and writes it. If naming fails it returns false. WriteTable writes bgcolor and bordercolor and WriteCell writes bgcolor, but they ignore BackgroundPicture and BackgroundFileName. I move the body's code into one helper that returns true and writes nothing when the picture is empty. The body, WriteTable and WriteCell all call it, and a naming failure makes them return false just as the body already does. Each place passes its own Color to the namer: table.Color, cell.Color, and for the body the resolved colour.

The test page has a picture on the table and on one cell, and a second cell without one. The test should check that the table tag keeps its border, cellpadding and cellspacing and then carries background="moxa_img…". It should also check that the cell with the picture gets a background attribute and that the plain cell stays a bare td.